Opening or adding a large ADIF log costs more memory and time than it should. Every record read carries its own share of the whole text and its own list of values. The record reader also makes no note of what a later date-and-time ordering needs, or whether the text's lines line up with its records. A record too large for the stored 32-bit offsets is silently mangled instead of refused. Reading should leave records compact, collect what ordering needs in the same pass, and stop with a clear message when a record is too large.

Today `RecordScanner` owns a `shared_ptr` to the text and hands out `std::optional<Record>`. Each `Record` copies that pointer and gets a freshly allocated vector of `FieldValue`s, copied out of the scanner's `values_`. The scanner also resolves tag names itself. It keeps a per-ordinal cache, `names_`, and an open-addressed `spellings_` table hashed with FNV-1a, then falls back to `fields_.findOrAdd`. When a contact is cut short by the end of the text, it builds an identification string on the spot from the CALL, QSO_DATE and TIME_ON values. Offsets and sizes are narrowed to `std::uint32_t` with plain casts, so a record past that range gets wrong offsets without any warning.

Since `Record` is becoming a non-owning view over a text pointer and a span of values, the scanner should stop producing records at all. Instead it fills a `ScannedRecord` the caller passes in and reuses: a begin, a length, the sorted values, and a `SortKey`. The log can then own the text and one store of values, and the per-record allocation and reference count go away. Name resolution moves out to a `FieldNamer`, so the scanner's hashing and spelling caches go. I keep the `stamp_`/`slot_` generation trick for repeated fields, where the later value still stands. Those arrays now grow on demand, because field numbers come from the namer and I don't want to assume a bound.

The same pass should gather what ordering and line-based sorting need. In `noteKey` I take the first date and the first time of a record as its key, and I remember the earliest end-of-header tag. I also set `tangled_` when a tag holds a "<" or when an EOR tag carries a type. In either case the text's lines no longer show its records, so a line-level sort must not be trusted. When a proper EOR ends a record, `endsItsLine` says whether the next "<" sits beyond the next newline, and `pinned` marks a record with no newline after its end tag, which must stay last. A record cut short at the end of the text is kept only if it has a non-empty identifying field. Such a record is pinned, treated as ending its line, and reported through `namer_.recordKept()`. Anything else goes to `recordDropped()`. Tag parsing itself moves to `readTag`, which probably also keeps the rule that "<CALL:5:>" has an empty type.

For size, I check `offset + size` and the record length against the `uint32_t` maximum. If either is exceeded I throw `OperationStopped` with `pane::recordTooLarge()` rather than truncating. Stopping the operation seems better than skipping the record, because skipping would drop data silently.

The cut-short identification no longer lives in the scanner. `reportScanEnd` now takes the `Log` and the `FieldTable`, and it rebuilds the text from the log's last record. It guards against an empty log, since a cut-short flag with no stored record would otherwise index out of range. Every caller of the scanner and of `reportScanEnd` needs a look, as do the places that built `Record`s from owned strings, since that constructor is gone.

Tests should pin down several cases. A record whose EOR is the last thing in the text is pinned. Two records on one line give `endsItsLine` false for the first. "<EOR:1:x>" and a "<" inside a tag both set `tangled()`. A truncated contact with a CALL is kept and reported with its identification, while trailing junk lands in `unreadText()`. Empty values are erased, values come out sorted by field, and a repeated field keeps its later value.